The tests spell out the same expected names by hand in many places: the settings section and the three music keys (as raw bytes), window captions, staged picture names and the staging folder. If one of these names changes, every copy has to be found and edited. We want each expected name written once and shared by all tests, so the copies cannot drift apart.

This platform check writes three values into a real INI file with WritePrivateProfileStringA: kind "2", repeat "7" and the music file path. It uses the literal section "Section" and the three keys typed out byte by byte. It then calls LoadSettings and notes BgmKind and BgmRepeatTrack. The settings unit test already holds the same byte strings to check kKeyBgmKind, kKeyBgmRepeatTrack, kKeyBgmFile and kSettingsSection, so those bytes exist in two places.

I could pass the production constants straight to WritePrivateProfileStringA. But then this check would only echo whatever production says, and a wrong key would still read back. So I'll include the shared expectations header and use EXPECTED_SETTINGS_SECTION and the EXPECTED_KEY_* names. These are the same values the unit test compares the production constants against, which keeps the expectation independent of the code under test. The API takes plain narrow C strings, so the shared values have to be char string literals. The values written, the comment and the later notes stay as they are. The check still has to show that LoadSettings reads kind 2, repeat 7 and the file path back through those exact byte-level keys.